Every first bulk load of messages throws away the date index that newest-first search relies on, so it has to be rebuilt afterwards. Messages mostly arrive in date order, so keeping that index during the load costs little. Please keep it through a first load and stop rebuilding it afterwards.

Right now beginBulkLoad returns false if hasIndex is set and the store already holds messages. On an empty store with hasIndex set it drops messages_by_conversation and also drops messages_by_date if it exists. The comment on kDateIndex says the date index is built along with the conversation index after a first load. Dropping the conversation index makes sense, because rows arrive grouped by source, not by conversation, so inserting into it is scattered. The date index is different. It is keyed on (date, id) and is partial on is_reaction = 0, and messages mostly come in date order. Each batch therefore appends near the end of the B-tree, which is cheap. Rebuilding it from scratch afterwards means a full sort we can avoid.

So I'll stop dropping messages_by_date in beginBulkLoad and update the comment on kDateIndex to say why it is kept. The post-load step probably runs kDateIndex next to kConversationIndex. That still needs a look, but CREATE INDEX IF NOT EXISTS makes it a no-op either way. A test should check that after beginBulkLoad on an empty store, messages_by_date still exists and messages_by_conversation does not. It should also check that newest-first search returns the right order after a load with out-of-order dates.